Downloads give no word of progress between choosing a destination and finishing or failing. Nothing reports how many bytes have arrived, so the app cannot show a download in progress or judge it against free disk space. Downloads should report progress as data arrives.

Today WebKitViewDownload connects only to the engine's decide-destination, failed and finished signals. Each connection is held in a SignalConnection and dropped in end(). The Download interface has no way to ask how much has arrived. The delegate hears about a download only at the start and at the end, so a downloads window cannot show progress. I'll add receivedBytes() to Download and implement it here by asking the engine with webkit_download_get_received_data_length, instead of keeping my own counter. The engine's count is the authority, and a second copy could drift from it. I'll also connect to "received-data" and pass each arrival on to the delegate as downloadDidReceiveData.

The new handler has to follow the same pattern as the others. It holds shared_from_this() while it runs, does nothing once ended_ is set, and locks the weak delegate before calling it. Its connection gets a receivedConnection_ member and must be disconnected in end() with the rest. Otherwise a late signal could reach an object that has already ended. FakeDownload needs a matching receive() and a received_ count so tests can drive progress. A test should check three things: the delegate hears of each arrival, receivedBytes() adds them up, and nothing is reported after finish or fail.